Writing a 16- or 32-bit DIB whose channel masks are not the plain layout gives wrong colours. The coders assume standard 5-5-5 or BGRX pixel order, so such images are misread on the way out. Any valid true-colour image should be saved with correct colours, whatever the format. Bit-field masks on images below 16 bits should be refused instead of accepted.

Today WriteAny checks the input with pmio::UsableDib and hands the header and bits straight to the format coder. Those coders only understand the plain layouts: 5-5-5 for 16 bits, and bytes in B, G, R order with a fourth byte for 32 bits. An image carrying kBiBitfields masks of its own is written as if it were plain, so its channels come out swapped or misread. Rather than teaching every coder about masks, I convert once at the front of WriteAny. If pmpix::LayoutOf reports a non-plain layout, I build a plain copy with pmio::NewDib and DibCore_ConvertDepth and write that instead. 16 bits widen to 24, because every format handles 24 and a custom 16-bit mask may not fit 5-5-5. 32 bits stay at 32 so the fourth byte is kept. The copy lives in a DibHolder on the stack. If either step fails, the call returns 0, matching the result convention.

This relies on UsableDib having already rejected masks that LayoutOf cannot parse, and bit fields below 16 bits. That check has to be tightened at the same time, and RowToBgr should go through pmpix::TrueColourToBgr. Tests should write 5-6-5 and swapped 32-bit mask images to several formats and read back the correct colours.